The sub-step logic that splits a long frame now bounds vertex speeds through body and cluster energies, but the tests have nothing hard to run it against. Scenes are needed that move far in one frame or hang a light beam on a spring that is stiff for it: heavy and light beams on springs, engines, the player's pull, fast spins, and hard hits on floor, ramp, walls and ceiling, each in long frames and at 60 frames a second. They should be easy to read and extend, so that tests can check no vertex ever outruns the ground's thinnest piece in a step.

The scene helpers I have today build rows of beams, sink some of them, and replay an ordinary session. Nothing describes a machine of beams, springs and engines in a form a test can iterate over. The new speed bound in the sub-step code has several separate branches. There are lone bodies, clusters joined by springs bounded in the world frame and in the falling frame, springs pushed out of the ground as a frame begins, the springs' own time scale, and contact impulses. Each branch needs a case that actually leans on it, or a loose or wrong bound goes unnoticed.

I want a plain data description, not scenes built by hand in each test. A case holds its name, a frame length and a frame count, a list of beam lines, springs between world points on two beams named by creation order, engines at world points, and per-beam starting motion. A chaining builder keeps each entry readable as a sentence. The runner can then build the machine with the game's own tools, so springs come out relaxed. I keep the shift separate from the velocity because it has to apply after the springs exist: that is the only way to get a spring that starts stretched without a special tool for it. Gravity defaults on and is turned off per case, and an optional grab point and pointer target stand for the player's pull.

The starts vector is indexed by beam, and beams past its end begin at rest. So moving and shifted both grow it to at least onBeam + 1 with zeroed entries, taking the max so a later call on a lower beam never shrinks it. Each call only overwrites its own fields, so a shift and a velocity on the same beam don't clobber each other. The pulled grab point is in world units before any shift, and the runner has to respect that.

For the table itself, I pick cases for specific branches. One pairs a 16-long beam with a 1-long one on a relaxed spring, moving towards, away and at 20 units/s, including a spring at the light beam's corner. Others cover a stretched spring with no gravity, a light-heavy-light chain whipped upward, and machines dropped on the floor and the ramp. Two beams drawn into the floor cover the push-out branch, since the contact pass ends early for up to kMaxEarlyEnds steps and then pushes out at once. Engines go on a long spinning beam and on a 1-long beam. The pull runs in long frames and at 60 frames a second. Contacts include walls, the ceiling, the ramp's foot and an upright beam over the ramp's peak. A resting beam outside the goal keeps runs going where the other beam passes the goal zone. The existing kFrameTime and kUprightOverRampPeak are reused.

Stiff springs for tiny beams get their own function taking a length. That way a test can probe a single short length without the full table, and the table loops over 0.05, 0.2, 0.5 and 1. Its name is formatted with snprintf into a 96-byte buffer, which needs cstdio here. The header needs string and utility for the constructor that moves the name in.

A test should build each case, run its frames, and check every step. No vertex should move more than half of the level's thinnest ground width, which is probably what the new thinnestGroundWidth helper is for. The observed vertex speeds should stay within the bound computed before the frame. The exact frame counts and shapes are part of what the tests pin, so I keep them stable.